Two button behaviours have no tests pinning them down, and the engine may not follow them yet. With `btntime2`, a voice playing at the time of a button wait should hold the time limit: the wait ends with the time-out only once both the limit and the voice are over, while `btntime` ends it on time whether a voice plays or not. `cellcheckexbtn` and `cellcheckspbtn` should make a button only of a sprite with at least two cells, while `exbtn` accepts a one-cell sprite. A refused sprite should keep its look, and clicking it should answer nothing. Scripts rely on both to time voiced scenes and to build menus.

The button tests already cover the computed button places, hover looks and control strings, and `btntime`. For `btntime`, they show that the limit ends one wait with the time-out and that a later wait without a limit is answered by a click. They do not cover the voice-aware limit of `btntime2` or the cell check on sprites. I want both behaviours pinned through the real engine. If the engine gets them wrong, I fix it there and let these tests hold it.

For `btntime2` I write a 3000 ms WAV to `game/voice/7` with the `sound_files::wav` helper, so I need to include SoundFiles.h. The script defines one button, plays the voice with `dv7`, and sets the limit to 300. It then resets the timer, waits with `btnwait2`, and reads `gettimer`. I run `btntime` and `btntime2` through the same script as cases of one table, so the only difference is the word. Both must answer "-2", the time-out. For the elapsed time I strip the leading quote of the said line and read the number with `std::atoi`, which needs cstdlib.

The elapsed time cannot be checked exactly because it depends on the audio path. The mixer counts a sound as finished only when it has mixed its last buffer, and a freshly opened device mixes several buffers ahead. So for `btntime2` I accept a wide window, from 2400 to under 8000 ms. That is clearly longer than the 300 ms limit, and near the voice's length allowing slack, but bounded so a wait that never ends still fails. For `btntime` the window is 300 to under 1200 ms. The run limit is 10000 ms, so a hung wait shows up as a failed status rather than blocking.

For the cell check I load two hidden sprites with `lsph`. Sprite 5 has two cells, green and yellow, at 300,300. Sprite 6 has one blue cell at 400,300. The cases are: `exbtn` on sprite 6, which must make button 9; `cellcheckexbtn` on sprite 6, which must refuse it; `cellcheckexbtn` on sprite 5, which must accept it; and `cellcheckspbtn` on sprite 6, which must refuse it. A mouse-button-up lands on the chosen sprite at 100 ms, and `btnwait2` says the answer, "9" when the button exists and "0" when it does not. The 5000 ms run limit keeps a refused case from hanging if the click goes unanswered.

Two more checks cover what the answer alone does not show. First, `button_map` on the engine must hold key 9 exactly when the button was made, so a refusal leaves no half-built entry. Second, the sprite's visibility must equal whether the button was made. An accepted sprite becomes visible as a button. A refused one stays hidden, as `lsph` left it, instead of being shown or having its look changed.

I also rewrite the file's opening comment to mention that the time limit waits for the voice with `btntime2` and that the cell-checking words refuse one-cell sprites. Each failure message carries the word or build line, so a failure names its case.